A firmware update writes the downloaded file into the bootloader volume's folder under a fixed name, and it trusts whatever already has that name there. If a symbolic link, a hard link to a file elsewhere, or a named pipe sits in that place, the firmware ends up in, or overwrites, a file outside the volume, or the write stalls. The firmware should only ever be written as a new plain file on the bootloader volume. Anything else in that place should be refused with the usual update-failed message and leave outside files untouched.

Today `updateDeviceFirmware` stores `download.targetFile` as the folder joined with `updates::kFirmwareFileName`. `installDownloadedFirmware` reads the whole staged file into memory and checks the checksum on that byte array. It then opens the target with `QIODevice::WriteOnly | QIODevice::Truncate`, writes, flushes and calls `::fsync` on the handle. That open follows a symlink, so a link to a file outside the volume truncates that file, and a dangling link creates its target. A hard link shares its inode with the outside file, so truncating it changes that file too. A FIFO is opened as if it were a regular file, and the open itself blocks on it until a reader appears. Nothing checks what the name already points to before writing.

I don't want to patch this with a `QFileInfo` check in front of the existing open. The name can change between the check and the open, and `QFileInfo` alone doesn't let me compare the opened file with the volume. I'd rather move the whole write into one helper, `updates::writeFirmwareFile(folder, source)`, that takes the bootloader folder, not a ready-made path, and returns an error string that is empty on success. Inside it I plan to open the name relative to the folder without following links and without blocking, so a pipe can't stall it. Then I'd check the opened descriptor: it must be a regular file, have a single link, and live on the same device as the folder. Only then does it copy from the source and fsync. So the download record keeps `bootloaderFolder` in place of `targetFile`, and the `QDir` and `unistd.h` includes can leave the window code.

While I'm in there, `checksumMatches` can take the open `QFile` and read it as a stream instead of needing the whole `QByteArray`. That means seeking the staged file back to 0 before handing it to the writer, and reporting the seek's `errorString()` if that fails. The failure path stays as it is: log the folder and the reason, show `kUpdateFailed`, and return before the loop that watches the volume go away. The other side of `checksumMatches` and the `FirmwareDownload` struct need updating to match.

Edge cases: a link to an existing file, a link to a path that doesn't exist yet (this must not create it), a hard link to an outside file, and a FIFO. A plain leftover regular file from an earlier attempt should probably still be replaced normally. The helper shouldn't reject that case.

For the test, the rig needs a hook that runs right after `mountBootloader` inside the `guiSleep` 200 ms branch. That lets the test plant the object before the install step reaches the volume. A data-driven test covers the four kinds, using `QFile::link`, `::link` and `::mkfifo`, which is why `sys/stat.h` and `unistd.h` get included there. It asserts that the outside victim still starts with "precious" and that the missing path was never created. It also asserts that exactly one box, `kFailed`, was shown, and that `tavri()` is still set, so the device list wasn't rebuilt.